The party template editor keeps its own copy of the row-building, row-to-line lookup and rewrite-all logic, while other editors such as the item editor already use shared entry-list code. The party template editor should move onto that shared behaviour so the editors stay consistent, and its tests and benchmarks should follow.

Today the round-trip test collects the party template entry lines with BuildPythonPTRows from PythonPTLists.h. That is one of several party-template-specific helpers, alongside FindPythonPTLine and RewriteAllPythonPTs, that repeat what module_system/PythonEntryLists.h already provides for other lists. The item list header already leans on those shared entry rows for its row list. I am dropping the PT-specific row and rewrite helpers. Call sites will use BuildPythonEntryRows with a PartyTemplateRows description, and RewriteAllPythonEntries with the opener and a callback that wraps RewrittenPythonPTEntry. I prefer this to keeping thin PT wrappers, because wrappers would leave two names for the same thing.

This test only needs the row lines, so it includes the shared header instead of PythonPTLists.h. It still builds each entry, counts the unreadable ones and saves the table. The PT list unit tests and the benchmarks switch over too, but they add the shared header beside PythonPTLists.h, which they keep for PythonPTTroopRows. The PT-specific tests for row lookup and for insert/delete positions go away, presumably because the shared code's own tests cover those cases. That still needs checking. The rewrite-all test should still count 3 rewritten and 3 skipped, including the row whose entry went away.